The progress window, the protocol summary, the trainings data set and the text report each work out their own training figures: accuracy, mean reaction time on correct responses, completed stages, final ball speed and size, ball count, phrase show time. Each does it in its own way, so a single protocol can show one accuracy or mean time in the viewer and a different one in the exported table or the summary. I want every view to show the same number wherever it shows a figure. The data set should also carry the figures the progress window plots, and there should be a test that catches any view drifting from the others.

Right now TrainingFiguresOf computes the progress figures itself. It takes CorrectPercent from GetAccuracy, takes MeanReactionMs from GetAverageClickTime with its own rounding, and walks the events to find the last speed, size and show time. The dataset code has its own Share helper and its own click columns (correct_clicks, wrong_clicks, correct_clicks_pct, mean_click_interval_ms). The summary and the report probably follow their own paths too. With that many independent computations, rounding differences and event-interpretation differences are bound to appear. One example is a timed-out stage, which the dataset currently exports as a "click" even though no ball or key was involved.

I am moving the computation into one place, ProtocolFiguresOf in shared/ProtocolFigures, and making the viewer and the dataset read from it. Another option is to keep each computation and test them against each other, but then every new figure would have to be implemented and checked several times. TrainingFiguresOf now takes a TScreenGeometry so it can give speed and size in degrees. TrainingRow needs the same geometry. The dataset columns are renamed to "responses" and gain accuracy_pct, the rt_correct and rt_wrong min/mean/max columns, missed and no_responses, and the final_* columns. Event rows have to tell "click", "key_press" and "no_response" apart, and a no-response row should not carry a reaction time, ball or key, because the stored time belongs to the response before it.

In this test file I will add a cross-view test over Adaptive() and BrokenOffPlain(), so that both a finished adaptive run and a broken-off plain run are covered. For each TProgressFigure up to Count, it compares ProgressFigureValue with the matching data set cell. The column-name table has to follow the enum order exactly. A missing figure must line up with an empty cell, so I compare std::optional values. That catches the case where a run with no correct responses shows a mean in one view and nothing in the other.

For the summary, the test checks the "Среднее время клика:" row against the integer rt_correct_mean_ms followed by " мс", and the "Процент корректного выбора:" row against PercentText of accuracy_pct followed by " %". Labels are compared after Win1251 conversion. The export test's ReportLine helper probably has to move into the shared test support so the other tests can reuse it.